When a 16-bit result (FITS, PNG or TIFF) is saved under an autonumbered name, it can silently overwrite an existing file that already has that number. BMP results already skip numbers whose file exists. 16-bit saves should do the same, so a user's earlier picture is never destroyed.

Today WriteResult16 dispatches to WriteFits16File, WritePng16File or WriteTiff16File. Each of these ends in WriteFileAtomically with no choice about an existing file, so the rename replaces whatever is at the path. SaveResultPicture16 builds one name with BuildSaveName and writes it. If the user's numbering lands on jupiter__1.png and that file already exists, the file is lost. The BMP path already passes over taken numbers. I mirror that here: check NameTaken first, and ask the writer to keep an existing file, so a file that appears between the check and the rename is still not clobbered.

WriteFileAtomically appears to take an ExistingFile mode and report whether it wrote. So each writer gains an ExistingFile parameter that defaults to Replace, and each returns that bool. WriteResult16 does the same, and each header includes the file_io header for the type. The defaults keep other callers unchanged. For names that are not numbered, the old replace behaviour stays. For numbered names, the code loops on nextPath until a write succeeds. A test should put a dummy jupiter__1.png in place, then expect the save to land on jupiter__2.png and leave the dummy's bytes intact.